With --raw, channel names given to --channels are not checked against the first recording in merge order, so a name that file lacks is not refused. It should fail with the same usage error as without --raw, since the merged file keeps the first file's channel headers either way.

In SetUpMerge, when request.channels is set, the first recording passed to ApplyChannels is nullptr whenever request.raw is true, because nothing in setup.set.recordings is loaded in raw mode. So ApplyChannels gets no headers to compare against, and a channel like 'EMG' that the first file lacks is probably not refused. Yet the first file's channel headers are still the ones the merged output keeps, so the check belongs in raw mode too. I'd rather not load every recording for --raw; that would defeat the point of the flag. Instead I read just the first file, setup.files.front(), into a local LoadedRecording built on file_system, and point first at it when Load succeeds.

If that load fails, first stays nullptr, which matches what happens today in raw mode rather than turning it into a new error. The non-raw path is untouched. The test should pin down that --raw with --channels EMG exits with status 2 and prints exactly the same "channel 'EMG' is not in …, the first recording in merge order" message as the non-raw case, with no output file.